The signal-cleanup test calls RemoveTemporaryFiles directly in the test process and then keeps running, as if the process went on living afterwards. In real use that removal happens only in a process that is dying, and it is not expected to tidy up its own records of what it removed. The test should exercise the removal the way it really happens, in a process that ends right after it without normal teardown. It should still confirm that only the in-progress temporaries disappear and that the finished file survives.

Today the test opens 1500 SafeFileWriter instances on "busy.txt" with the "~t" suffix, which is more than one block of the list, next to an already committed "done.txt" and an abandoned writer. It checks that 1501 entries exist, calls RemoveTemporaryFiles, checks that one entry is left, and then clears the writers in the same process. Calling the removal that way assumes the registry of in-progress names is left in a usable state for the rest of the process. The removal is meant for a dying process and probably leaves the names it removed in place, so the same test process, and any test that runs after it, would see stale entries.

I'll fork and do the whole sequence in the child: open the writers, count 1501, remove, count 1, clear the writers, and then _exit. The exit code carries the outcome of both count checks back, because gtest assertions made inside a child would not reach the parent. Using _exit skips destructors and atexit handlers, much like a process dying from a signal. Clearing the writers in the child still checks that closing writers whose files are already gone does not fail.

The parent waits with waitpid and asserts that the child exited normally with status 0. It then checks on its own side that the directory holds exactly one entry and that "done.txt" still reads "done". This needs sys/wait.h. The code already sits in a non-Windows section, so fork is available.